The update-thread test file has drifted from the project's formatting rules. A few statements are wrapped in ways the formatter would not choose: the version-config string in the build helper, one entry of the version-text case table, and the permissions call in the read-only-folder test. There is also one trailing comment whose alignment does not match the comment on the line below it. Please bring the file back into line with the formatter's output. This keeps the formatting check clean and keeps future edits to these tests free of unrelated whitespace noise. No test behaviour should change.

The file's content is right, but a few spots are not laid out the way the formatter lays them out. In Build, the config string for config/cg.txt, with its global section, version, extraGlobal and link1 section, is broken at a concatenation operator. The formatter prefers to break after the assignment and keep the whole expression on one continuation line. In the case table inside VersionTextDecides, the "at the size bound" entry has its expected value "2" pushed to its own line, but the entry fits within the column limit as a single line. In the folder-permissions test, the call to std::filesystem::permissions is wrapped inside the bitwise-or of owner_read and owner_exec, where the formatter would instead break after the opening parenthesis. In the fixture, the trailing comment on dir is not aligned with the comment on game just below it.

I could reflow these by hand, but the safer choice is to run the project's formatter over the file and accept what it produces. That way the result matches whatever configuration the check enforces, and I am not guessing at its column limit or alignment rules. Other files may need the same treatment. I should probably run the formatter across the test tree and look at what it touches, rather than assume this file is the only one.

The edge case I care about is meaning. Every change must be whitespace only. The concatenated config string has to keep the same pieces in the same order. The case table entry has to keep its name, recorded version, reply body of "2.0.7\n" plus the padding of 64 * 1024 - 6 'x' characters, and expected "2". The permissions call has to keep the same flags. No new test is called for. The existing suite, with VersionTextDecides and the unwritable-folder test, should pass unchanged, and a second formatter pass should leave the file untouched.